A run's status is read wrongly when its model was killed after writing a warning file but before its summary: it shows "Warning" though no result exists. Also, a run whose model process from an earlier calculation or another program is still working can be started again. Both should be prevented.

Today ResultFromFiles returns "Error" if the error file exists, then "Warning" whenever a warning file exists, and "Available" only after that for the summary. So a lone .wrn, left by a model that ended before its summary, reads as "Warning". The summary is what makes a result. I'll keep the error file first, then return empty when there is no summary file, and only then choose between "Warning" and "Available". The warning file itself is left alone so it can still be read. The header comment needs rewording to match.

For a model that is still running, I'll add ModelStillRuns, which asks TWorkLock::HeldByOther about the run's lock file. That needs a new TRunFiles::ModelLockFile (".lck"). There will also be one shared message, ModelStillRunsMessage, so the model and the calculation report the same text. Probably TModel::PrepareInput and TCalculation::Run need to check this and report such runs as busy without touching their files. Tests should cover the file combinations, including "wrn" alone and "wrn log" giving empty and "err sum" giving Error. They should also cover a held lock: the run is refused with the exact message, its stored status and summary stay as they are, and it is calculated again once the lock is released.